The program's model types and their controls carry opaque names: the main window is `frmOptions`, the run window `MSOmega`, the folder dialog `Form2`, and their members are things like `Fichier2`, `Frame1`, `evtcsv`, `cllif`, `Label1` or `StarFormat`. They mix French, numbering and abbreviations and say nothing about what each control does. Anyone reading the win32 views or writing desktop tests has to look each one up. I want every type and control to have a plain descriptive English name. What users see must not change: captions, tooltips, layout and behaviour stay as they are.

The main window view is built from a `frmOptions`. It makes the menu bar from `mnu_Fichier`, `mnu_Options` and `mnu_Version`, then adds the tab strip `tbsOptions`, two panels from `picOptions`, and the loose controls `NomFic3`, `StyleCamera`, `Heure`, `fonctionauto`, `cmdCancel`, `StarFormat` and `Label1`. The two panel builders go through `startList` and `results`. Their members are `fraSample1`, `Unite`, `Repertoire`, `Fichier`, `NomFic`, `Frame1`, `Drivecsv`, `Dircsv`, `Fcsv`, `evtcsv`, and the `2`/`lif` counterparts ending in `cllif`. The timer lives at `results.Timer1`, the dialog is `form2`, and the run window arrives as an `MSOmega`. None of these names tells me which list is the camera folder or which button converts what. The Tab-order comment and the frame variables (`evt`, `csv`, `cl`, `lif`) are the only hints.

I'll rename all of this in one pass. The main window type becomes `MainWindow`, the run window `RunWindow`, and the dialog `WorkingFolderDialog`. The members get names for their role. For the main window these are `fileMenu`, `tabs`, `tabPanels`, `chosenCameraName`, `cameraModelLabel`, `cameraModelBox`, `exitButton` and `bannerLabel`. The panels become `startListPanel` and `resultPanel`, holding `startListFrame`/`startListFiles`/`csvFolder`/`convertStartListButton` and `cameraFrame`/`cameraFiles`/`lifFrame`/`lifFolderLabel`/`convertResultButton`. The timer becomes `resultPanel.pollTimer`. I'm not adding a compatibility alias or a name-mapping layer. That would keep two vocabularies alive, and the whole point is that only the readable one remains.

This is meant to be a pure rename. The order in which controls are added must stay exactly the same, because it is the Tab-key order. The `TextKind` and `Overflow` arguments, the frame parenting, `sendFramesBack` and `makePageImage` all stay untouched. The `kClientWidth`/`kClientHeight` uses simply follow the type to `MainWindow`, in the constructor, in `dpiChanged` and in the min/max-size handler. `openRunWindow` and the `runWindowOpened` slot take a `RunWindow&`. The `tabs.clicked` connection keeps calling `keepFocusReachable`.

Several other places have to move with this file. The header must include `ui/MainWindow.h` and update its class comment, the constructor, `program()` and `program_`. `WorkingFolderDialogView` takes a `WorkingFolderDialog&` and its `workingDrive`, `workingFolder`, `workingFolderLabel` and `validateButton`. `RunWindowView` takes a `RunWindow&` with `startListLines`, `csvLines`, `tempLines` and their labels. `Desktop` constructs a `MainWindow::Environment`. The model headers themselves also need the renames, and I still have to go through them, along with any other consumers.

There is one edge case. The desktop tests look controls up by a string, such as `control("tbsOptions")` and `window.find("Fichier2")`. That lookup name probably comes from each control's own name in the model, so renaming the member likely changes the name it answers to. I'll update every lookup to the new names and make sure the model's name strings match. The fake conversion in the tests also writes into `list1`/`list3`, which become `startListLines`/`csvLines`. The visible text must not change: the menu captions stay "&Fichier", "&Options" and "&Version", the frame text stays French, and the tooltips stay as they are.

The existing start-up test is the check. It should assert the same places in pixels, the same enabled and disabled state of the off-screen second page, the same frame text and the same tooltip strings, now reached through the new names. If every geometry and text assertion still passes with only the lookup keys changed, the rename has left behaviour alone.